Two hash indexes in this file, GroupIndex (keyed by the bytes of a key) and NumberIndex (keyed by a 64-bit number), each carry their own copy of the routine that doubles the slot table and reinserts every taken slot, plus their own private "empty slot" marker. The copies already differ only in how a slot's hash is computed. Any fix or tuning to growth has to be made twice and can drift. Make growth and the free-slot marker shared between the two indexes, with lookup, insertion and hashing behaving exactly as they do now.

Right now GroupIndex and NumberIndex are separate open-addressing tables over a HugePageVector of Slot. Each declares a private static kEmpty equal to UINT32_MAX and gives its Slot a group field that defaults to it. Each has a Grow() that allocates a new vector of max(64, twice the current size), swaps it in, walks the old slots, skips the free ones, and linear-probes each taken slot into the new table. The only real difference is the hash. GroupIndex rebuilds the key as a string_view at keys_.data() + group * keyLength_ and hashes that. NumberIndex hashes slot.key.

So the duplication is nearly word for word, and the one varying part is already a small function of the slot. I'll pull the loop out into a free function template over the slot type and a hash callable, taking the slot vector by reference. The alternatives the code suggests seem worse to me. A common base class would push a virtual or CRTP hash into two small classes that share nothing else. Merging the two Slot structs would change their layouts: one holds a tag and a group, the other a uint64 key and a group. A template leaves each Slot exactly as it is and gets inlined just as before.

The template has to check whether a slot is taken, so the free marker can't stay private to each class. I'll move it up to a single namespace-level constant with the same value, UINT32_MAX, and use it both in the Slot default member initialisers and in the probes inside Insert. That keeps the meaning "group equal to the marker means free" identical in both tables. The helper only needs a public-looking .group member, and both Slot types have one, even though they are private nested types. The template deduces Slot from the vector argument, so naming the private type there is fine.

Some edge cases need care. The first growth from an empty vector has to land at 64, so the std::max stays. Masking with size - 1 depends on the size being a power of two, and doubling from 64 keeps it that way. Probing in the new table has to terminate. It does, because growth is triggered before the table passes three quarters full and the new table is twice as large. The GroupIndex lambda captures by reference and reads keys_ and keyLength_ during the rehash. That is fine because keys_ isn't touched while growing. The NumberIndex lambda calls the static Hash, so it needs no capture. Both lambdas return uint64_t, and the helper masks the result down to an index.

Nothing outside these two classes should need to change. Still, I should search the rest of the file for any other use of kEmpty and rename it if it exists. I also need to check that nothing else in this translation unit already defines kNoGroup or GrowSlots.

As for tests, behaviour should stay identical. A test should insert enough distinct keys into each index to force several growths, starting from an empty table. It should then check that every key re-inserted returns its original group, that new keys get fresh groups, and that the count matches. For GroupIndex, keys that differ only in later bytes would check that the rehash uses the stored key bytes at the right offset.